When the batch run's `--png` picture cannot be saved, the only error is "Cannot write the picture '…'", which gives no reason. It should name the real cause, such as a missing directory, like our other file-write errors do. The batch run and the window's Save Graph should also save PNGs the same way.

Right now `Run` renders the graph with `PlotGraph` and calls `QImage::save` on a `QString` built from `options.Png`. On failure it throws a generic "Cannot write the picture" error. `QImage::save` swallows the operating system's error, so there is no cause to report. The fix is to encode the PNG into an in-memory `QBuffer` and then write the bytes through `WriteWholeFile`. That writer probably already produces messages like "Cannot create \"nowhere/g.png\": No such file or directory". A failure to encode becomes its own separate error.

The window already has a `SaveGraphPng` in the ui layer, but batch mode runs without a display and shouldn't depend on ui code. So I'll put the helper under plot and have it take a `std::filesystem::path`. The form then needs a conversion from `QString`. I'll add `LocalPath`, which uses `QFile::encodeName` so non-ASCII names still match the file system. This file then no longer needs the `QImage` and `QString` includes. The batch test should pin the exact new message for an unwritable directory.